The engine record loader reports import progress by calling the status window's individual bar setters directly. It has to hand-clamp byte counts to int and set each import bar one by one. The loader should report through the narrower progress interface instead, as the work table and the other import and export users do. That keeps it decoupled from the status window's widgets.

Today EngineRecordLoader holds a services::TStatus pointer and drives it at widget level. In showProgress it calls SetStepBar with the bytes read, clamped to INT_MAX. It sets the job bar to a quarter of the percentage and the step so-far to the record count. It sets max records to an estimate taken from record*100/percent, and sets nine import bars, plus their maximum, from the work table's counters. Finish repeats the step-bar call. The work table is moving the same way: its Connect takes a separate services::Progress for the import display, and TStatus stays only for recent files. So the loader should take and store a Progress* under the same name.

The progress interface takes qint64 bytes, so the clamp goes away. The max-records call becomes RecordCount with the estimate flag set to true. The bars become a table of Counter/value pairs, and the postcode entry still picks zip when the source is not UK. A null progress must still short-circuit. Throttling on percent and lastStepShown_ stays as it is. A test should check that the same counts and byte positions still reach the progress, including the final StepDone in Finish.